Reading a data file is slower than it needs to be. Every token the tokenizer hands out is copied into a fresh string, even though the bytes stay alive for the whole read. The group containers also grow item by item although their sizes are known in advance. A data file holds many small fields, so all this copying and regrowth adds up. Reading should allocate far less, with exactly the same parsed results.

Today `Tokenizer::next` builds a `Token` whose `text` is a `std::string`. For quoted tokens it copies the substring between the quotes. For bare tokens it copies the raw span with trailing blanks and tabs trimmed. Every token therefore costs a copy. The tokenizer already holds the input as a `std::string_view`, and `readDataFile` consumes tokens while `bytes` is alive. So I can make `Token::text` a `std::string_view` into the input and drop the copies. `wholeNumber` takes a `const std::string &`, which would force a conversion back. It uses only `data()`, so I change it to take a view. `textItem` also receives the token and still needs a look to confirm it handles a view. If an item must own its text, it should copy there, once, at the point of storage. The one real risk is a token outliving `bytes`, and within `readDataFile` that cannot happen.

Separately, `content.groups` and each `items` grow by `emplace_back`/`push_back`. The counts come from `fileGroups().size()` and `group.items.size()`, so reserving up front avoids regrowth. The number parsing is getting a fast path elsewhere, which fits the same goal. A test should pin down that quoted tokens, unterminated quotes, tokens with trailing whitespace and the bus class parse to exactly the same values as before.